The chart reader keeps its own private table for mapping each benchmark family in page order to the memory row where its results are stored. That layout knowledge belongs with the results code that defines the memory keys. Keeping two copies lets them drift apart silently, so the reader should get the mapping from that one shared place.

Right now ReadFigures loops over the six families in kFamilies order: Integer, Float, MMX, SSE, MMX NT, SSE NT. For each family it looks up the memory figure through a file-local array, kMemoryRows = {0, 3, 1, 2, 4, 5}, and passes that row to results::MemoryKey. The results module already owns MemoryKey and kMemorySection. The row layout has Integer, MMX and SSE in the left column and Float, MMX NT and SSE NT in the right, which is really a property of how LogMEM shows and stores rows. I'm moving the table into results as MemoryRowOfFamily(page), backed by std::array::at, so a bad index throws instead of reading past the end. The reader then just calls it and drops its local array and comment.

A test should check that MemoryRowOfFamily returns 0, 3, 1, 2, 4, 5 for pages 0 through 5. Other readers or writers that hard-code this ordering probably need a look too.